When the mouse misbehaves, there is no way to see what passes between the program and the device. No one can tell which device path was opened or how long its reports are. No one can see the bytes sent and received. No one can tell whether the listening and executing threads got elevated scheduling. Running with --verbose, or with the Qt logging rules for the device category enabled, should print all of this at debug level. The device threads should also ask to run ahead of ordinary threads so macro playback and input handling keep their timing.

Right now DeviceLink::scan() opens the session and attaches the command channel straight to session.writeHandle. It then starts DeviceWorkers on session.readHandle with the input report length. Nothing in between can observe traffic, and the workers run at whatever priority their threads inherit. The header is gaining setLog and setThreadPriority, both optional pointers that must outlive the link. So scan() has to honour them. When a log is set, it should write one debug line naming the device path and the input and feature report lengths. It should then wrap both collections in a LoggedCollection labelled "read" and "write", and give those wrappers to the channel and the workers instead of the raw handles.

I keep the wrappers in DeviceLinkParts next to the session. The channel and the listener thread hold plain pointers to them, so they need that lifetime. Ordering on rescan matters. The workers are stopped and reset, and the channel is detached, before the wrappers are reset and the session is replaced. That way nothing points at a dead wrapper or at a handle that is gone. I declare the wrappers after the session in the struct, so that on destruction they go before the session they wrap, and after the channel and workers that use them. The workers get a DeviceThreadSetup carrying the priority and the log, so each thread can raise itself and report what it was granted. The constructor default keeps other callers unchanged. With no log, the raw handles are used exactly as before.

LoggedCollection's constructor signature and hex formatting live elsewhere and still need a check. Tests should pin a few things. With a log, every report written through the channel and every report read by the listener show up as debug messages tagged by direction. With a null log, the raw collections are attached and nothing is logged. A rescan tears down the old wrappers without use-after-free.